The round status lamp works out the size of its caption's font only while it paints, and keeps the result to itself. Nothing outside the widget can learn what size the caption is actually written at. The installation tests page is meant to grow with the window, and its channel lamps and their captions should be larger at 1920 x 1080 than at 1280 x 800. That needs to be checked, but a check cannot see the caption size. The lamp should report the font its caption is written in, as a public query named CaptionFont, and it should paint exactly as it does now.

Right now TRoundIndicator::paintEvent does everything in one place. It takes the smaller of width and height less 2 as the side, and centres a circle of that side. Inside the circle it takes the square of side divided by the square root of two. It then shrinks the widget's font in half-point steps until the word-wrapped, centred caption fits that square, stopping at 6 points. It paints with that font and then throws it away. The fitted size exists only inside paintEvent. A test that wants to compare caption sizes across window sizes has nothing to read, and it would be fragile to repeat the fitting loop in the test.

I'll split the geometry into private helpers, Circle and CaptionBox, and move the fitting loop into a public const CaptionFont. The draw flags become a private static constant, kCaptionFlags, so the fit and the drawText call cannot drift apart. paintEvent then just calls these helpers. I prefer this to caching the fitted font in a member set during painting. A cached value would be stale or empty before the first paint or after a resize, and a const query always matches the widget's current size. Computing the font on demand costs the same loop paintEvent already runs. Doing it once more in a test is cheap. The header needs QFont and QRectF includes, and the side now goes into QRectF as qreal.

Painting must not change. The circle, the pen, the fill, the box and the 6-point floor all stay as they are. In a very small widget, side can be zero or negative, and the loop still ends at the floor. The test should resize the window between the two sizes and open the other-tests page. It should check that the lamp is square and fills the smaller side of its panel. It should also check that both the lamp's width and the CaptionFont pixel size go up at the larger window and down again at the smaller one.